The screenshot tool that renders the console's dialogs for the documentation no longer builds. The console sources have been reorganised into subfolders (views, dialogs, wizard, pages), the shared settings service now lives under its own settings area, and the list and dialog for predefined mail servers are now called that instead of MX or DNS records. The tool still uses the old include paths and old names. It should build against the current layout and keep producing the same screenshots with the same sample data, including both "Edit DNS Record" images.

The screenshot program fills a CServerDlg with sample settings through the settings service, then builds a list of dialog shots. It reaches its headers through the old flat paths: console/config_view.h, console/dns_record_dlg.h, console/entry_dialogs.h, console/setup_wizard.h and engine/settings_service.h. It fills the relay's predefined servers through EList::MxRecords and builds the two DNS-record shots with CDnsRecordDlg. Those headers have moved and the names have changed, so this file no longer compiles.

The change is mechanical. The include paths become console/views/config_view.h, console/dialogs/predefined_server_dlg.h, console/dialogs/entry_dialogs.h, console/wizard/setup_wizard.h and settings/settings_service.h. console/server_dlg.h and engine/server_engine.h keep their paths. The list enum becomes EList::PredefinedServers and the dialog class becomes CPredefinedServerDlg.

I considered leaving compatibility aliases or forwarding headers under the old names so this tool could stay untouched. I decided against it. Other callers, such as the console tests and the ctl command, are being moved to the new names at the same time, and aliases would keep two vocabularies alive. The tool is small, so editing it directly is cleaner.

Some things should deliberately stay the same. The user-facing window title is still "Edit DNS Record", and the tests still look for "Add DNS Record" and "Edit DNS Record", so I keep that string. I also keep the shot identifiers "dialog-dns-record" and "dialog-dns-record-login", because they probably become image file names that the documentation refers to. The sample entries keep their pipe-separated layout. The login example still splits into five columns: domain, server, user, password and an empty fingerprint. That matches how the ctl side reads columns from a predefined-server entry.

To verify, I will build the tool and run it. The same set of images should appear, and both DNS-record dialogs should show their fields filled. Any remaining stale reference to the old header paths or names elsewhere will surface as a compile error, which is the real check here.